The things editor's remaining buttons and clicks still have no testable behaviour. "Apply Template" should only ask and apply when a template (not a file or the root) is selected in the tree. "Apply Key" should do nothing without a chosen key. Clicking a pair row should pick a known key and its value in the key chooser, and clear both for any other key. The colour dialog's answer should fill the R, G and B boxes. Without this, the buttons can ask questions or write pairs that make no sense.

Today the header has `Things_ColourFromTexts`, which turns the three boxes into R + 256 G + 65536 B, and `Things_IsKnownKey`, which only answers yes or no for a vocabulary key. `TThingsEditor::Apply` asks and then sets one pair. Nothing covers the inverse colour step, the row click, or the guards on the template and key buttons. I'll add `Things_ColourToTexts`, which writes each byte in decimal into `pages.colour`, so a round trip through `Things_ColourFromTexts` gives back the same value. For the row click, the key chooser should show the key as the vocabulary spells it, not as the row has it ("soundpan" becomes "SOUNDPAN"). So I'll turn the vocabulary lookup into a static helper that returns the vocabulary's entry and build both `Things_IsKnownKey` and `Things_RowChoice` on it. An unknown key clears both outputs and returns false.

`ApplyTemplate` takes the `TTemplateTree` and returns false, without asking, unless the selected node is a leaf. With a leaf it goes through `Apply(tcTemplate, "TEMPLATE", …)` using the node's text. `ApplyKey` returns false when the chosen key is empty. The header now needs to include TemplateTree.h. Tests should check three things. First, that having no selection, a file node selected, or an empty key leaves the question list empty. Second, that a selected template and a given key each apply, with two applies counted. Third, that the row choice and the colour round trip both work.